The viewer has no way to list the events that the analysis finds in the loaded data, such as a voltage dip. Users need an Events window that shows one row per event. Each row should give its number, kind, channel, first and last point, start and end time, duration, extreme value, and whether it is still open. The window should work like the Data List: the keyboard works in it, a chosen event is zoomed to on the graph with the cursors on its ends, and the rows copy with their titles.

The list-models file holds the Data List and TR list table models. Neither stores rows. Each knows its row count and the display it lists, and data() asks the list rules for each cell the view paints. Events do not fit that pattern. They are a computed vector of Event values, probably a few thousand at most, so it is simpler for the model to own a copy. SetEvents replaces that copy inside a model reset, and Events() hands it back so the window can zoom to a chosen row and copy the selection. I'll add an EventListModel beside the others and include analysis/Events.h in the header.

I want the event list's cells to match the copied text exactly, and the tests compare against EventsCopyText. So the model should not format cells itself. It takes its titles from EventTableHeaders once, in the constructor. Its rows come from EventTableCells, using the one-based row number and kSampleTimeFormat. Those calls build a whole row of strings at once, and the view asks for a row one cell at a time. A small mutable cache of the last row's cells (cachedRow_, cachedCells_) avoids rebuilding the row for every column. SetEvents must reset cachedRow_ to -1, or a new list would show stale texts for the row index it last painted. The row count goes through the existing ClampRows. data() returns nothing for an invalid index or a row at or past rowCount, and an empty string for a column past the cell count. headerData answers only horizontal sections inside the column count. Everything aligns left and vertically centred.

The window also needs column widths kept next to the titles. EventListWidths exposes a fixed array of ten widths, one per column, and the header needs <span> for that. In the tests, loading the data with a dip should give two rows. Choosing row 1 should put the cursors on points 100 and 109. Select-all followed by Ctrl+C should copy exactly what EventsCopyText produces.